In sanitizer builds, any program linking this library gets leak reports from fontconfig whenever the leak checker runs mid-process, as fuzz targets do. fontconfig keeps the configuration it loads on its first match until cleanup at exit, so these reports are noise. They should be silenced, as OSMesa and freeglut already are.

Today, when the build has address sanitizer, the library supplies __lsan_default_suppressions, which returns entries for libOSMesa.so and libglut.so only. Every program that links the library inherits that list. fontconfig allocates blocks for the configuration its first match loads, and it holds them somewhere the leak checker cannot see until FcFini runs at exit. A check at exit is fine, but a check in the middle of the run, like the ones a fuzz target does, reports those blocks as leaked. We can't free them ourselves: calling FcFini mid-run would throw away state fontconfig still needs.

So I add a leak:libfontconfig.so entry to the same string. That keeps the policy in one place, where every linking program gets it, instead of adding per-target suppression files. The string gets long enough that I split the function across lines. I also extend the header comment to say why fontconfig is on the list, next to the existing notes on OSMesa and glut. For a test, a sanitizer fuzz target that renders text and runs a leak check mid-run should report nothing from fontconfig.